Update checks run through free functions in AboutModule, backed by a global endpoint and a "latest socket" accessor. The start-up check, the Help menu command and the preferences dialog's "Check now" should all go through one checker that the application owns, with the results presented in one consistent way. Tests should be able to build a checker with their own endpoint instead of changing global state.

Today App calls AboutModule::CheckUpdateAtStartup(record) from a zero-delay timer and AboutModule::CheckUpdate(record, false) from _HelpCheckforUpdate_Action. WinPrefs::btnCheckUpdate_Action calls the same free function. Tests reach the socket through SetUpdateEndpoint and LatestUpdateCheckSocket, which are global. I want App to hold an UpdateChecker member, mUpdateChecker, exposed through updateChecker(), and to attach an UpdatePresenter to it in the constructor. That way whatever a check finds is shown by the application and not by the networking code. A singleton would keep the hidden global. Owning the checker lets a test construct one with a fake endpoint, and check() can hand back the socket directly.

winMain receives a raw pointer when MainWindow() builds it, and passes that pointer on to the preferences dialog. The dialog's "Check now" does nothing while the pointer is null, so both classes start with a nullptr default. The checker outlives the window code that points at it, since App's destructor deletes the window before any member is destroyed. The manual test should pin down that check() returns the socket and that its done signal fires.